Saving a record that names an insurer, branch, producer, user or policy does not check whether another station has deleted that row since the screen listed it. Such saves should be refused instead of leaving dangling references. This test's fixture must keep passing once that check applies.

This test's setup creates only the client (code 1) and the payee (supplier 5) that its documents name. The branch the documents carry, code 3, is never inserted into empresas. That has not mattered so far, because nothing checked it. Once the save paths lock and check the rows they reference, a document naming branch 3 would be refused as pointing at a deleted row, and the test would fail for a reason unrelated to what it covers.

I could relax the check for tests or change the documents to carry no branch. Both would weaken what is exercised. The simplest fix is to make the fixture truthful and insert the branch row, empresas code 3, alongside the others, then update the comment to match. Other test files probably need the same treatment for branch 7 and for the seguros rows their entries name. The tests should keep checking that the documents save when every referenced row exists.